When opening an archive runs out of memory, the failure comes back as ZCAT_IO_ERROR, the same status as a missing end record or a failed read. Callers cannot tell an out-of-memory failure from a damaged or unreadable file. They should get ZCAT_NO_MEMORY instead, and the documentation should say so.

Today OpenArchive closes the source and sets ZCAT_IO_ERROR when the nothrow new of the catalog fails. FindEndRecord has a similar problem. It mallocs its search window and returns 0 if that fails, and 0 also means "not found", so an allocation failure looks like a bad archive. For the catalog itself I will set ZCAT_NO_MEMORY and widen the enum comment, so that ZCAT_NO_MEMORY no longer means only opening an entry and ZCAT_IO_ERROR no longer mentions allocation. For FindEndRecord I could add a status out-parameter. It is simpler to make the window a fixed array of kEndSearchStep + kSignatureSize bytes on the stack, so the function has no allocation to fail. I still need to check that kEndSearchStep is small enough for the stack.

FindEndRecord's comment should spell out its contract. A return of 0 means not found, a failed seek, or a failed read. A record sitting at position 0, where the archive is nothing but its end record, therefore also reads as not found, and such an archive does not open. The OpenArchive and CZipReader::Open comments need ZCAT_NO_MEMORY added. Tests should pin down three things: a forced catalog allocation failure yields ZCAT_NO_MEMORY with the source closed, an end-record-only archive fails to open, and ordinary archives still open.